The test helper that builds the expected runner record gets the process start time from the same code the tests check. A wrong start-time lookup would therefore produce matching wrong expectations and go unnoticed. The expected record should come from an independent reading of the process's stat line.

Today runnerRecordOf calls RunnerRecord::startTimeOf(pid), adds the offset, and formats "pid starttime\n". It returns an empty QByteArray when the lookup fails. So the expected value is computed by the code under test. I want the expectation to come straight from the kernel data. Another file already has processStat(pid), which hasEnded also uses and whose first element it treats as the state ("Z"). That suggests the list starts at field 3 of the stat line. Start time is field 22, so the helper reads index 22 - 3, converts it with toULongLong, and adds the offset. I put a comment on the field number so the arithmetic is clear.

One edge case changes. If the pid has already gone, value() returns an empty entry, the start time becomes 0 plus the offset, and the helper still emits a line instead of an empty array. The callers probably pass only live runners, but I need to check that none of them relies on the empty result. The tests should then pin the exact pid and start-time line the runner writes, and the offset variant should pin a mismatched start time.